Writing a .docx file today means building the whole zipped package in memory as one string and only then handing it over, and .xlsx writing does the same. For large documents this holds the entire archive in memory at once. The wanted behaviour is for Word output to stream straight into the caller's byte sink as it is zipped. It should fail cleanly when the sink refuses bytes and keep the same rules as the in-memory path.

Right now BuildPackage in the docx builder assembles the part list: content types, package relationships, the main document from MainPart, styles and settings with their declarations. It then calls ZipInMemory, which wraps a ZipWriter around a ByteSink that appends to a std::string. BuildDocx just wraps that in a try/catch. The file-kind table's write entry for .docx goes through WrittenFrom<&WriteWord>, so the finished bytes are probably copied out afterwards. That is where the whole archive sits in memory.

I split the part assembly from the zipping. BuildPackage becomes PackageParts, returning an optional vector of ZipPart, with nullopt when MainPart fails. BuildDocx keeps its contract by zipping those parts in memory. A new WriteDocx zips the same parts into a caller-supplied ByteSink through a WriteZip helper in the open_xml layer, and ZipInMemory is rewritten on top of WriteZip. That way both paths share one zip loop and can't drift. I could instead have let ZipInMemory take a sink, but existing callers rely on its string result. The parts themselves are still built in memory. Only the archive bytes stream.

The xlsx builder gets the same split, with WriteXlsx repeating BuildXlsx's size and empty-sheets checks. WriteWord and WriteWorkbook then take a ByteSink directly. WriteDocx has to return false on exceptions, on MainPart refusals, and when the sink rejects a piece. Tests should check that WriteDocx output matches BuildDocx byte for byte, that oversize input gives false, and that a sink returning false makes the write fail.